The pictures that carry words — menu buttons, the loading and paused screens, "Go!", "Well Done!", the name prompt, level select, level complete, "Click to continue", and the chapter headings in the book — are drawn with English text fixed in the code. A game running in another language still shows English on these pictures, even though they sit under the Localised folder. The text on each picture should come from the game's language strings. That way a translated build draws buttons and headlines in its own language, with no need to edit the drawing code.

Today the button group is driven by the kButtons table. Each ButtonSpec holds a name, an English caption, a look, a text size and a flag for extra pressed and disabled pictures. RegisterButtons loops over the table. For each spec it registers a "menus/<name>" picture plus suffixed variants, and each drawer passes b.caption to DrawButton. The caption is a literal, so the table mixes two concerns: the layout of each button, which is fine in code, and the words on it, which a translator has to be able to change.

I want the words to come from a lookup that the registry's caller supplies. Every text-bearing group gets the same PictureWords parameter, so the registration functions for map, book, scrolls, buttons and screens all change signature in the header together. For buttons I drop the caption field entirely rather than keeping it as an English fallback. A fallback would quietly hide missing translations. Keeping one source of truth also means the key is derived from the button's name: "button " followed by the name. The one oddity is "OK2", which is a second picture of the same OK button, so it maps to "button OK". That way translators don't see two entries for one word. I build the key with std::string concatenation because b.name is a const char*.

I look up the caption once per button, outside the add lambda, and capture it by value in each drawer next to b and state. The drawers run later, when a picture is actually rendered, so capturing a reference to a loop-local string would dangle. The lookup also shouldn't repeat for every pressed/disabled/over variant. The other groups follow the same pattern with init-captures such as words("picture loading"). The chapter page is different because its text contains a number, and word order differs by language. So it takes a pattern with a "{n}" placeholder and substitutes the chapter number. If the pattern lacks the placeholder it is used as is. Chapter 0 passes an empty heading, since its branch draws only the chapter name. The callers of these Register functions still need a look to pass the words object through, and the string tables need keys such as "button changeplayer", "button OK" and "picture chapter page".

Edge cases: the key case follows the names exactly ("Menu", "OK", "on"), so the strings file must match that casing. A missing key behaves however PictureWords handles it, which I should check rather than assume. Text sizes stay per button, and DrawButton and DrawTextCentred already take a max width in several places, so longer translations are a layout risk but not a crash.

A test should register the buttons with a stub PictureWords that returns recognisable strings. It should confirm that "menus/OK" and "menus/OK2" both ask for "button OK", that every other button asks for "button <name>", and that the drawn caption is the returned value. For the book, it should confirm that "{n}" is replaced with the chapter number and that a pattern without it passes through unchanged.